A sink's event queue today has no bound. When a remote sink is still alive but slow to take deliveries, every event the server sends piles up in that sink's queue, and the server's memory grows without limit. A slow consumer should cost the server a fixed amount of memory. Its queue should hold only a bounded number of events and lose the oldest ones when it overflows. The loss should also be reported in the server's log, so that an operator can see which sink is falling behind.

CVrexEventQueue is a deque with two modes. The ordered mode sorts older stamps into place, and the unordered mode keeps push order. Close empties the queue and refuses further pushes. Push only checks for a null entry and for closure, then inserts. A sink's queue is made unordered with no size limit, so nothing stops it from growing while the delivery thread is blocked on a slow sink.

I'll give the constructor an optional limit that defaults to 0, meaning no limit, so the server's ordered log queue keeps its current behaviour. When a push arrives and the queue is at the limit, Push drops the front item and counts it. Dropping the oldest fits the unordered sink queue, where the front is the oldest item, and the newest events are the ones worth keeping. The alternative of refusing the new push would give up recent events, and Push already uses false to mean "closed", so refusing is not a good fit. To tell the caller that something went, Push gets an optional dropped out-flag, plus a Dropped() total read under the lock. The dropped entry is moved into a local that I declare before the lock guard, so it is destroyed after the lock is released and its destructor never runs under the mutex.

The sink map entry needs a limit constant and has to pass it in. Its bQueue then logs to stderr at the first drop and at every limit-th drop after that, so a stalled sink cannot flood the log. The test holds a sink's delivery and sends one and a half times the limit. It should see exactly 1 + limit deliveries: the held event first, the first one after it being the index of sent minus limit, and the last one being the newest event sent.